File › Print is hidden today because it does nothing, and its toolbar button and separator are hidden with it. Users need to print the channel document and to exchange channel lists with other tools. The main window should show Print with a working handler, together with print preview, PDF export and CSV import/export of channels.

Right now MainWindowState::IsVisible lumps Command::FilePrint in with TestFre and the tiling items as never shown. IsToolPositionVisible also returns false for positions 5 and 6, because Print was a dead command. Once print, preview, PDF export and CSV import/export have real handlers, those special cases become wrong, so I'm deleting them rather than adding a flag. The new File commands get no visibility case of their own. They fall under the default rule, shown, and enabled once a handler marks them available. Print also takes Ctrl+P.

The window test that loops over never-shown commands still lists FilePrint, and it would fail after this, so I'm taking FilePrint out and keeping TestFre, WindowTileHorizontal and WindowArrangeIcons. The state tests need a matching update. The never-shown test loses FilePrint and its toolbar-position check. A separate test should pin down that the five File commands are visible, become enabled when available, and that tool positions 5 and 6 show.